The player lacks its shell integration. Files dragged onto the window are not picked up, Hide only minimises because there is no tray icon, a second launch does not hand off to the running copy, and the first-show .mp3 association check does nothing. It should behave like a normal desktop player. The tests have to keep driving the drop handler directly.

Right now LMDFMDrop1FMDragDrop takes only a QStringList. Nothing emits it from a real drop, and the form never creates a drop target. I'm adding a drop component that watches LMDPanelFill1 and connecting its OnFMDragDrop signal straight to the slot. The slot needs the component's full signal shape, which is sender, count, x, y and the file list. I'm not wrapping it in a lambda that forwards only the list, because keeping the handler's signature matched to the event keeps the connection direct. The body stays the same: it keeps names containing "MP3", compared in upper case, and passes them to AddEntries inside CommandScope::run.

The tests in this file call the slot directly. They now have to pass nullptr, a count and zeros before the list. In addSongs the count is int(paths.size()), and the single-song case uses 1. They should still check that the filtering and the playlist contents behave as before, including the last-playlist file written after the drop. The tray icon, the one-instance guard and CheckAssociation are being added alongside. Hide now minimises first and hides only when a tray is available.